The hand-written Win32 shim header carries window-style, WM_SIZE and pixel-format constants that nothing uses, namely WS_VISIBLE, SIZE_MAXIMIZED and PFD_TYPE_COLORINDEX. They suggest behaviour the shim does not have. The header should define only the constants the program relies on, so it stays small and honest.

This header copies a subset of Win32 definitions: window styles, WM_SIZE kinds, PeekMessage flags and pixel-format flags, with static_asserts pinning the DEVMODEA layout. Three of those constants look unused. WS_VISIBLE is probably unused because windows are shown some other way. SIZE_MAXIMIZED is probably unused because the WM_SIZE handling seems to distinguish only SIZE_RESTORED and SIZE_MINIMIZED. PFD_TYPE_COLORINDEX is probably unused because the pixel format is always PFD_TYPE_RGBA, which matches the RGB 888 framebuffer the benchmarks compare on. Keeping them suggests the shim supports paths it doesn't, so I'm dropping them and keeping their neighbours.

Before deleting, I need to grep the whole project for each name, including conditionally compiled code and any other translation unit that includes this header. A leftover reference would fail to build, so a clean build is the real check here. Nothing else should change: the values of the remaining constants stay as they are, and the struct offset asserts are untouched.